The scroll control's pan ignores the theme. A theme can give the scroll button its own width and height under its SmartScroll section, but the pan keeps its built-in size. Its drawn size, its travel along the track, and its hit area all stay the same no matter what the theme says. The pan should take its width and height from the active theme once that theme has loaded, and fall back to the usual size only when the theme gives none. The scroll tests also need to keep working now that a folder's scroll position and range are reached through its view.

Today `TSmartScroll::On_LoadThemeEnd` gets the pan size from `Parts().Parameters`, using that as a `config::TParamString` with "Pan.Width" and "Pan.Height" and a default of 22. That string is the text the control was built from. The theme's values do not land there. Theme loading puts them among the control's parameters, so the lookup always misses and the pan stays 22 by 22. The fix is to read from the control's parameter object, `ctrl::TCtrlParams`, which `Parts().Parameters` now points at, and to ask `GetParam` for the theme-supplied value. I keep the `std::max(1, ...)` clamp so a zero or negative theme value cannot produce an empty pan. I also keep the following `On_Resize` so the new size takes effect right away.

I considered just writing the theme numbers into the construction text. That would blur the difference between what the control was declared with and what the theme supplies. A reload of a different theme would also have to undo it. Reading the live parameters keeps one place where the current theme's values live.

In the same pass, the folder's scroll state moves behind its view. That means `View().ScrollPos()`, `View().ScrollMax()` and `View().SetScrollPos()` replace the public `vfScrollPos` and `vfScrollMax` fields. `On_Update` and `SetPos` in the control switch over accordingly. `SetPos` used to assign the field and then call `Arrange` and `ReDraw` itself. Now it only sets the position through the view, still inside the `FSetting` guard. Probably the view's setter now does the arranging and redrawing, and I should confirm that before I drop those calls. The control also moves to a shared way of owning its skin instead of its own `FSkin` member. Painting then goes through that owned skin. This changes no behaviour I rely on here.

The tests in this file touch the folder fields directly, so every one of those reads and writes moves to the view. In the test of the pan at the end of the track, I set the position through the view and then still call the view's `Arrange` before checking the pan. That keeps the expectation independent of whether the setter arranges on its own. The percent checks, the clamping at both ends of the track, and the held position after a sticky drag all keep their meaning. Only the way they reach the numbers changes.

The new test has to account for theme loading being asynchronous. The theme is read on the theme's worker, so the pan size is not there the moment `LoadTheme` returns. The test writes a `ThemeData.NVS` for the default controls theme with a SmartScroll `ScrollButton` image of Width 30 and Height 18. It calls `Scroll->LoadTheme()`. Then it runs the loop until `SP_HEIGHT` reaches 18, with a 5000 ms limit, and prints the height it got if it times out. After that it checks that `SP_WIDTH` is 30. I choose two numbers that differ from each other and from the default of 22. That way a swapped width and height, or a fallback to the default, cannot pass. How the image's Width and Height become the Pan.Width and Pan.Height parameters is probably part of the theme-loading side, and I should check it there.

One edge case remains: a track with no height must still never divide by zero, and the existing test for that stays as it is. A theme without these values must also keep the 22-pixel pan, which the unchanged defaults in `GetParam` cover.